The placement list is moving from rows of text cells to placement records, and the run and coordinate simulation tests in this file still treat it as text cells. They write the rack cell (column 9) and column 12 of placement rows directly, and for the placement case they fill the list through the generic row access, which placement will no longer support. These tests must keep checking the same things on the new form: a start refused for a missing rack on row 3, and a placement row whose point is not a number being refused by name with nothing moving.

Right now the RunSim fixture builds three placement rows with Placement(...) and writes r.cells[9] ("W1", or "W2" for the third row) and r.cells[12] (the row number). StartRefusalsLeaveEveryFlag sets row 3's cell 9 to "N1" to trigger "3行料架号不存在 !", then writes "W2" back after each case. The CoordSim test splits a tab string into a ListRow and pushes it into logic.Rows(c.list) for every list kind. All of this assumes job.placementRows is a vector of ListRow.

With the new layout, each placement entry is a ShownPlacement wrapping a PlacementRecord, and PartListLogic::Rows(RowKind::Placement) throws invalid_argument because the placement list holds records. So the direct cell writes no longer compile, and the coordinate test would throw for the placement case. The other tests already write placement rows with SetShownPlacementCell(r.record, k, text), and RenumberLists sets the serial the same way. I'll use that call here too rather than adding a local helper, so every test edits a shown placement the same way. For number columns it also clears the record's readBits, which keeps the record consistent with what a new entry would read.

In the coordinate test I'll keep the generic ListRow path for dispense and drill, where Rows still works. For placement I'll replace the whole list with one entry, ShownPlacement(PlacementFromListRow(row)), built from the same split cells. The test depends on PlacementFromListRow keeping a non-numeric point as shown text, not turning it into a number. TakePlacement re-reads the whole record through the list's reader when its serial, X, Y or angle is not plain or a flag word holds a "/", so the refusal probably still names the row. I should confirm that against the conversion itself.

The tests have to pin down the same outcomes as before. In the refusal cases the message box texts and the service message must match exactly, and the restore to "W2" must leave row 3 valid for the next case. For a placement point that is not a number, the refusal must happen and nothing must move. testRow stays 0, and the switch still routes placement to OnSuctionTest.